The automatic input-value reset gives up too early. If the device is still reporting cold start, the method stops after a fixed number of polls, shows "Reset not confirmed" and aborts. A device that simply takes longer to restart is then reported as failed, and the follow-up clearing and re-reads never happen. The reset should keep polling until the device answers normally, or until the user aborts the run. An abort must still leave nothing cleared or re-read.

Today automatic_ResetInputValue polls a bounded number of times. With a reply script of one normal answer followed by 40 cold-start answers ([0,0,32]), it sends 20 times and acknowledges "Reset not confirmed". It then ends in process_abort and leaves local_parResetInputValue at 7472. The bound is what fails the reset. It mistakes a slow restart for a failure. The user already has a way to stop: aborting the method. I am dropping the bound rather than raising it, because any fixed number would still fail on a slow enough device. This matches leave_fixed_current_mode, whose direct run is likewise no longer bounded.

With no count, the same 40 cold-start answers are followed by a normal one. The method should then complete the way a successful reset does. That means 42 sends, command 174 read for 142, 81, 15, 255 and 156, and local_parResetInputValue cleared to 0. The open edge case is the abort during polling. It has to go through the abort path, which should show up as two AbortMethods trace entries. Nothing may be cleared or re-read, there must be no "Reset OK" trace, and the parameter must stay at 7472.

I will rework the existing cold-start test into one that covers both runs. The first run pins the unbounded completion: send count, the 174 numbers and the cleared value. The second run uses abortAfter on the 30th send. It pins exactly 30 sends, an empty 174 list, no "Reset OK", two AbortMethods entries and the untouched value. The old expectations of a "Reset not confirmed" acknowledge and a trailing process_abort go away.